The list windows (real-time list, file list, and the other list windows built on the shared list window) are handed the main window's raw polling timer, so they can stop and restart the polling timer directly while printing. Other places do the same: the toolbar's key commands and clock window, and the logger memory download. When several of these overlap, or one returns early, polling can end up restarted too soon or left stopped. Pausing the main window's polling should go through the display stream that owns it, so that it resumes correctly and in one consistent way everywhere.

Right now RealTimeList, FileList and ListWindows each take a QTimer& named timer1 and pass it down to lists::ListWindow. ListWindow::Print hands that timer to PrintGrid, which probably stops and restarts it around printing. ListWindows keeps timer1_ only so it can build the two windows it owns. The header's comment says it plainly: timer1 is the main window's polling timer, stopped while a list prints.

The underlying problem is that many callers share one timer and each does its own start and stop. ToolbarDispatcher::SendKeyCommand stops the timer, and if PollReading fails it returns without restarting it. The clock window path stops it and never restarts it. LoggerWindows stops it inside receiveMemory and resets a separate pollCounter before starting it again. If two of these overlap, say a list prints while a memory download is paused, the first one to finish restarts polling under the other. meterlink::DisplayStream offers a scoped Pause and pollOnNextTick, so the owner of polling can count pauses and resume only when the last one ends.

For this file I only need to pass the stream through. The constructors of RealTimeList, FileList and ListWindows take meterlink::DisplayStream& in place of QTimer&. ListWindows stores stream_ in place of timer1_, and showRealTimeList and OpenDataFile forward stream_ into the new windows. I could have kept the timer and wrapped it at the PrintGrid call, but that would leave two ways to pause polling. Every caller has to move together anyway: ListWindow's constructor and Print, DataList, ToolbarDispatcher, LoggerWindows, Memory and PrintGrid. In the header, the QTimer forward declaration gives way to a forward declaration of meterlink::DisplayStream, and the ListWindows comment now describes the behaviour instead of the timer. Whoever builds ListWindows in the main window has to pass the stream as well. I still need to check that construction site and PrintGrid's new signature.

Edge cases sit mostly in the callers, not here. Opening a data file can return early, when the path is not a file or cannot be opened, before any FileList exists, so nothing is paused there. Printing should pause for the whole print and resume even if printing fails or is cancelled. A scoped Pause inside PrintGrid covers that, assuming PrintGrid uses one. Both list windows also share one stream, so printing from one while the other is open must not resume polling early.

Tests should check that a list window's Print pauses the stream and that polling resumes after it. They should also check that a nested pause, such as printing during a logger download, keeps polling stopped until both pauses end. For SendKeyCommand, the early return on a failed PollReading should still release the pause.